When both dictionary pages point at the same file, the program needs to warn the user and let them decide, and today the dialog layer cannot do either well. Questions always make OK the button Return presses, so a dangerous choice can be confirmed by reflex. Esc is not clearly tied to Cancel. There is also no quiet, in-window notice that asks nothing and goes away by itself. Wanted: questions that can default to Cancel, Esc always cancelling, and short window notices where repeated ones with the same title stack up instead of replacing each other.

Right now askOkCancel hard-codes QMessageBox::Ok as the default button and sets no escape button. Every question therefore confirms on Return, and I am relying on Qt to guess what Esc does. The only non-modal message is balloon. It prefers the tray icon and falls back to a WindowNotice that it creates lazily on m_window. That path goes through balloonTitle and balloonText, and each call replaces whatever the notice was showing.

I'll pass a DefaultAnswer into askOkCancel, with Ok as the default, so existing callers don't change. I'll always set Cancel as the escape button so Esc gives false, which also matches the updated interface comment. The scripted test double should record byDefault so tests can check which button Return presses.

For notice, I'll pull the lazy creation into a private windowNotice() helper that returns null when there is no window, and have balloon use it too. notice differs from balloon in three ways. It never uses the tray. It runs the text through breakableText, not balloonTitle/balloonText. It shows for 20000 ms. If the notice is still visible with the same title, I'll split its current text on blank lines, append the new text, and drop the oldest entries until at most four remain. A different title, or a hidden notice, starts fresh.

One edge case worries me: a single notice text that itself contains a blank line will count as two entries when it is split. That needs a look at the callers. Tests should check several things. The first is that Esc and Return map to the right answers. The next two are that notices with the same title stack up to the limit, and that a different title replaces the text. The last is that without a window nothing happens.